Opening a tab in the app benchmarks only measures the time from the tap until the page's first paint. The reading chart now draws its first rows right away and builds the rest over later turns of the event loop. So the benchmark cannot show whether the tap itself is still slow, or whether those later turns stall the user after the first frame. The bookmarks tab has no open-tab benchmark at all. The benchmarks should report how long the tap takes and the worst stall while a page finishes building. They should also cover opening bookmarks, so regressions in tab responsiveness show up.

Today openTab makes a fresh shell for each iteration, finds the visible nav button and sets up a PaintWatch on the widget that marks the page as painted. It then resumes timing, clicks the button, and waits for the paint with `longest` as the running maximum turn. The result it reports is max_turn_ms. This fit a page that was built whole in the click. The reading chart no longer works that way: _rebuildRows builds kFirstRows rows at once and queues the rest through zero-delay single-shot timers, kRowsPerTurn rows per turn. Measuring to the first paint now misses the remaining work completely, and a bad kRowsPerTurn could bring back a long stall without any counter moving.

I want two more numbers. The first is click_ms, the longest time button->click() takes across iterations, which is the synchronous build before the loop turns again. I time it with a QElapsedTimer around the click and also fold it into `longest`. That way max_turn_ms still includes the click even if the PaintWatch does not count it on its own. The second is rest_max_turn_ms, and only pages that build lazily need it. openTab gets an optional `last` argument, the object name of a widget that exists only once the build is finished. For the reading chart I use "chart-book-rev", presumably the last row queued since it is the final New Testament book; I should confirm that against the pending order. After the paint wait, if `last` is set, I pause timing and spin processEvents until findChild finds that widget. I take each processEvents call as one turn and keep the maximum. The real time the benchmark reports stays "tap to first paint", and the tail is reported only as a counter.

The other option is to drop the first-paint target and time until the last row exists. That would mix the stall the user feels with the total build time, and the point of deferring the rows is that total time no longer matters much. Keeping the tail untimed, with a per-turn maximum, measures exactly what deferral is supposed to protect.

There are edge cases. If `last` never shows up, the loop never ends, so the name has to match the widget BookRow actually creates, and I should check that it keys rows as "chart-book-" plus the id. Each iteration builds a new shell, so the rows are rebuilt every time and the loop has work to do. When `last` is empty the iteration just continues, and the rest counter is not emitted at all rather than reported as zero. Bookmarks gets a plain openTab with "nav-bookmarks" and "bookmark-tabs" as the painted widget, with no tail for now. The header comment has to describe click_ms.

Elsewhere, the chart tests that tapped "chart-book-…" directly now need the row scrolled into view first. Rows also no longer exist immediately, so the tests wait for visibility and scroll the chart-scroll area with ensureWidgetVisible before tapping. A test should pin down that tapping a book works even for rows built late, and that the counts on those rows are set correctly, since _buildRows now calls row->set when each row is created.